A long value's sentence-word cover is too generous with short codes. A value token of one or two letters, such as 'de' in 'Veganve de Mazhourisa', 'e' in 'Row E' or 'NO' as a code, counts as covering any longer sentence word it begins. So 'de' covers 'demain' and 'NO' covers 'nova', and values are kept on a match that is not real. A short letter token should cover a longer word only when the word is that token plus exactly one more character, as 'fe' covers 'fee'. The long-value tests should check for this rule.

The test for long values' letters checks that covers_sentence_word agrees with query_token_covered over the sentence_word_tokens of the value, using an empty alias list. That reference applies the plain query-token rule. A word of fewer than three characters needs an equal token. A longer word accepts any names_similar token, and for a one- or two-letter token that probably means a prefix match. The only exception so far is that number letters written after a number cover nothing longer. The new rule in the header, sentence_word_covered, narrows this for every short ASCII-letter token. Such a token covers a word of three or more characters only when the word's length is the token's size plus one and the word starts with the token. TokenCover::covers_sentence_word is meant to follow the same rule. So the test should compare against sentence_word_covered and no longer against query_token_covered.

The existing probes mostly exercise the number-letter case, so I am adding probes that reach the new boundary. 'abs' and 'met' are one letter longer than the short tokens 'ab' and 'me', which some of the generated values write and some do not. 'ts' and 'bx' are two-letter words, so they take the equality branch. Together with 'today', 'meet', 'abbey' and 'mend' they cover both sides of the one-more-character limit. The letter_only counter still compares against covers_query_token, so it keeps counting probes that the query rule would cover but the sentence rule does not. The comment above the test needs to state the added condition and name sentence_word_covered.

The edit in the normal-form test is only style: the single-line if gets braces around its ASSERT_EQ. Its behaviour stays the same. Elsewhere, TokenCover::covers now takes its letters through a pointer so the same path can apply the short-token rule. That implementation needs a look to confirm that non-ASCII and number-letter tokens still behave as before.